The parsing of the SERVEUR_LOBBY line in jeu.ini lives inside the game class, so the lobby cannot be tested without building a whole game. Lobby tests need to feed a SERVEUR_LOBBY line to the lobby and check two things: a valid value names the server, and a rejected value keeps the default with a console message. The accepted format and the message must not change.

Today CSFMLJeu::lireCle hands the SERVEUR_LOBBY key to a private member, lireServeurLobby. That member reads the base address with getValue, and reads a path too unless finDeLigne is true, defaulting it to "/duelix". It finds the "JeuDialogInternet" dialog through CPLUX::getDialog and calls configurerServeur. When that returns false, it prints the refusal and the kept default on std::cerr. Because the code is private to the game class, a lobby test has no way to reach it. Its logic depends only on the file reader and the lobby, so it belongs to CJeuDialogInternet. I'm moving it there as a static taking a CTUVFile&, because the game class reads its config as a CTUVFile. lireCle then calls it with *this. The lobby file takes over the includes it needs: TuvFile and Texte for delspaces, plus iostream. The game file drops iostream and the declaration in its header.

The test should open a text line, check that getKey gives SERVEUR_LOBBY, then call the static. The cases: base plus path, base alone getting "/duelix", and values configurerServeur rejects (https, port 0, a path without a leading slash, shell characters), each of which must leave the previous server unchanged. No files should be created.